On a Wayland desktop at a fractional scale such as 125 %, the full-screen test card draws its gratings for the wrong width. The monitor's panel is 2000 pixels wide, but the pattern is laid out as if the screen were 3200, which is the logical width times the output's whole-number scale. The fine gratings are there to check the panel pixel by pixel, so a card drawn for a width the panel does not have is useless. The card should follow the panel's real pixel width whether Qt or the layer does the scaling, and a test should hold it there.

The renderer learns about the monitor from `MetricsOfScreenShowing`, which today is described only as reporting what the renderer is told, with the caller supplying the palette size. I think it probably takes the screen size in device pixels from Qt. At a fractional scale on Wayland that number can be wrong. The output in the new fixture, `kAt125`, has a 2000×1250 mode, a logical size of 1600×1000 and a whole-number scale of 2. Anything that multiplies the logical size by that integer gets 3200, and the test card then sizes its gratings for pixels the panel does not have.

The fix I want is for the metrics to report the compositor's own mode of the output whenever a Wayland compositor provides one. I will record that in the header comment. The mode is the panel's exact pixel count. I could instead multiply Qt's geometry by `devicePixelRatio`, but that gives the right answer only when Qt itself draws at 1.25, and it picks up rounding at scales that are not exact. At 150 %, for example, the logical width is 1336, and 1336 × 1.5 is 2004, not 2000. Where there is no compositor mode, such as under another platform, the device size stays the fallback. The metrics implementation needs a look to confirm that it can reach the output's mode from the screen.

For the test I use 125 % because the compositor names that scale exactly (150/120), so 1600 × 1.25 comes out to exactly 2000 and the expected window buffer is unambiguous. The test sets `render::Settings().pattern` to the test card, moves the given compositor's output to `kAt125`, and waits until the primary screen reports 1600×1000. It then opens `CFullScreenWnd` on that screen and waits for the buffer to reach 2000×1250. Next it renders an independent `app::CanvasBuffer` at 2000×1250 with `CanvasFit::Stretch`, a black fill and metrics of {2000, 1250, 0}, and compares the two buffers row by row with `memcmp` over 2000 × 4 bytes. Comparing by row respects each buffer's stride, and naming the first row that differs makes a failure readable. Matching only the buffer size would not be enough, because a 2000-pixel buffer holding a card drawn for 3200 is exactly the bug.

The test skips on Qt versions below 6.5. In that case Qt draws at the whole-number scale of 2, and the device-pixel layer is what recovers the panel's pixels from the output. That path is already exercised by `fullScreenShowsTheGivenCompositorsOutput`, and a byte-level comparison against Qt's 2× buffer would not mean anything there. I gate on `QLibraryInfo::version()` compared with a `QVersionNumber` rather than a compile-time macro, because the Qt loaded at runtime is the one that decides the scaling.

The test changes the global pattern setting, so I need to check that `cleanup()` or `init()` restores the pattern. Otherwise the later tests in the class will start from the test card.